When a script asks to connect to a path that contains spaces, the request fails or goes out malformed. This happens for POST paths such as "high scores/a b.php" and for GET addresses with a query like "who=Bo Day". Spaces and control characters should be sent percent-encoded so the server receives the intended path and parameters. Escapes like "%20" that the script already wrote must not be encoded a second time.

Today THttpClient::OpenPostRequest splits the raw path at '?' and gives the file part and the query to curl_url_set without encoding them. OpenUrl does the same with the whole address under CURLUPART_URL. A space cannot stand in a request line, so curl probably rejects the URL or the request arrives broken. I plan a small helper in the anonymous namespace. It percent-encodes bytes at or below 32 and byte 127 and leaves everything else alone. I could have asked curl to URL-encode the parts instead, but that would also turn a "%" the script already wrote into "%25", and "Ann%20Lee" would reach the server double-encoded. Encoding only the blanks keeps the script's own escapes intact.

In OpenPostRequest I encode before splitting at '?', so both the path and the query come from the encoded text. In OpenUrl I encode the full address before parsing. The test should send one POST and one GET to the local server. The POST has a space in the path and an escape the script wrote itself. The GET has a raw space in the query. The test then checks that the server decodes both to the intended path and "who" value.